Today only R8G8B8 sources and P8-into-P8 copies actually draw. Every other direct-colour source (X8R8G8B8, A8R8G8B8, R5G6B5, X1R5G5B5, A1R5G5B5) into any direct-colour destination is dispatched to a slot but does nothing. All direct-colour pairs should draw, and the test should require it.

Right now img_DirectFamilies has an entry only for the R8G8B8 column, and nullptr for the X8R8G8B8/A8R8G8B8, R5G6B5, X1R5G5B5 and A1R5G5B5 columns. So the dispatcher names slots for every direct pair, 84 per pair as the test counts, but nothing draws for those source columns. The test reflects that gap. It computes a per-pair `built` flag from whether the family pointer is non-null and expects drawsByPair to be zero where it isn't. It never checks the total number of draws. I am filling those four columns with their own source-format families, each with its fast members and the slots another pair's member serves. The header also has to include the new family headers and describe them.

Once every column is filled, the `built` condition has no purpose, and keeping it would let a missing family pass silently. So the test should require drawsByPair to equal the slot count for every pair, 84 for direct pairs, 128 for P8 into P8, and 0 elsewhere. It should also require the total number of draws to equal the 3152 slots, with a message saying every direct-colour pair and P8 into P8 draw. The mismatch check stays as it is: the destination must change exactly when the dispatcher names a member.